The COM port setup dialog carries a static test-only hook, so production code holds a global callback and an overridden done() only so tests can answer the dialog without a real modal loop. Tests should answer this dialog the same way they answer other modal dialogs, through the real exec(), and the dialog class should carry no test scaffolding.

Right now TComSetupFrm::Execute resets closed_ and calls the static ExecHook if one is set. If the hook closes the dialog, the done() override has set closed_, and Execute returns result() without running exec(). Otherwise it runs exec(). So the class keeps a global std::function, a flag and a done() override purely for tests. WindowSession::Close and the SetupFrmTest teardown must also clear the hook, or it leaks between tests. The shared test support already has an Answerer that catches modal dialogs from the event loop. I'll add a typed DialogAnswerer template on top of it that qobject_casts to the dialog class. Then Execute shrinks to exec(), and the hook, closed_, done() and the functional include go away.

Every test that set ExecHook switches to a scoped DialogAnswerer, and the two clean-up resets go. Because the dialog now always runs a real modal loop, a handler that doesn't close it would hang. The "setup dialog with a settings file" failure handler must therefore call reject() as well as report. The timer-driven close and Enter-key tests should still pass unchanged. Tests need to confirm that OK, cancel, the close box and a list failure raised before the dialog is shown all behave as before.